Starting the game without the headless option fails outright with "the windowed backend is not built yet", so there is no way to actually play in a window with sound. A non-headless start should open a real window with accelerated drawing, keyboard and mouse input, a wall clock and audio. A missing or broken sound device should not stop the game: it should print a warning and play silently, and it should also play silently when sound is turned off in the options. Shutting down must release everything in a safe order.

Right now `Init` calls `Shutdown`, then `EnsureHeadless`, and if `options.headless` is false it sets the error and returns false. `Shutdown` just assigns a fresh `Services{}`, which destroys the owned members in whatever order the struct declares them. The headless set also leaves its parts unconnected. `NullGraphics` gets the virtual clock but does not know the window's size. `NullAudio` has no clock, so it cannot tell when a sound has ended.

For the windowed path I build an `SdlWindow` first, because its `Create` starts SDL video and makes the GL context that everything else depends on. If that fails, I pass the reason back in `error`, call `Shutdown`, and return false. Once the window exists, the input object is linked to it through `window->input`, `GlGraphics` is built on the window, and a `RealClock` provides time. For audio I try `AlAudio::Open` unless `options.noAudio` is set. When it fails I write a line to stderr and fall back to `NullAudio` wired to the real clock, so channel timing still behaves. I assemble all the parts before touching `S()`. Then I assign `s = Services{}` to release the headless set, move the new owners in, point the raw pointers at them, and set `headless` to false.

I could keep relying on the member order of `Services` for teardown, but that order is easy to break and matters more now. The GL graphics must go before the window that owns the context, and audio should go before the clock it may read. So `Shutdown` nulls the raw pointers and then resets gfx, audio, input, window and clock explicitly in that order, ending with `headless` back to true. The `s = Services{}` inside `Init` still relies on member order. That is probably fine for the headless objects, whose cross-links are only raw pointers, but it is worth a look at how `Services` declares its members.

`EnsureHeadless` also changes. It keeps the window and audio as locals so it can set `gfx->window` and `audio->clock` before moving them into the services. That way `SetVirtualGraphics` reads the real window size, and `NullAudio` can end non-looping sounds by elapsed time. I include `<cstdio>` for the warning, plus the four sdl headers.

A test should cover several things. Headless `Init` still returns true and reports `Headless()`. The headless gfx and audio are wired to the window and clock, so a silent sound stops playing after its length as the virtual clock advances. `Shutdown` after either path leaves headless true with no crash. Windowed init with no display fails cleanly with the window's error and leaves a usable state. A failed audio open still yields a non-null audio service.